A Yes/No message box in the program always has Yes as its default button. Pressing Enter therefore confirms the question, even when Yes cannot be undone, as when the learning record is cleared. A caller should be able to make No the default for such questions, and tests should be able to see which button was the default.

Today `MessageBox::show` works out the default from the Buttons value alone: Ok for OkOnly and OkCancel, Yes for YesNo. It hard-codes `setDefaultButton(QMessageBox::Yes)` in the YesNo case. In test mode, a box with no queued answer returns that same default. So a caller asking "clear the learning record?" cannot protect the user from a stray Enter. I will add an optional `defaultButton` parameter to `show`, defaulting to nullopt, and use `value_or` on the existing per-Buttons default. Every current caller keeps its behaviour. I prefer this to a new Buttons value such as YesNoDefaultNo, because it keeps the enum about which buttons appear, not about focus.

For the real dialog, only YesNo needs to honour the given default, and only No or Yes make sense there. I map No to No and anything else to Yes. The OK cases are left as they are. `Shown` gains a `defaultButton` field, initialised to Ok so existing aggregate uses still compile. Test mode records the resolved default and returns it as the answer when nothing is queued. A test should check that a clear-record question defaults to No and, with no queued answer, leaves the record intact.